Books can't be practised from the typing desk yet. A user who picks a book in the test chooser should type it one page at a time, as an untimed test, starting after the last page they finished. Each page should match what the view actually shows. When the view lays out no pages, a sensible word-cut page should be used instead. The number of pages finished should be available for display.

Right now BookPractice can only be built from a data folder and an account name. The desk session probably knows just the user file, and the shelf can now be derived from that, so I want a constructor that takes a ready BookShelf. Page(viewLayout) does everything in one step: it cuts a chunk of kChunkUnits at the position, measures it with FirstPageLength against a CStandViewLayout, and remembers the length. The session only talks to the view through its interface, which can answer "how much of this text fits the first page" but cannot hand out a layout. So I split Page into two steps. Rest() cuts the chunk and clears m_pageLength so a stale page can never be marked typed. TakePage(length) keeps the length the view reported. Page stays as those two steps combined, so existing callers don't change.

There are two edge cases in TakePage. A length longer than the chunk is clamped to the chunk's size. A length of 0 means no view lays out pages; then it falls back to PageOfLength with a fixed 600-character limit, cut after a word. The pages-typed count lives in the bookmark, so I also keep it in m_pagesTyped: loaded in Open and updated in PageTyped.

Tests should pin down the clamping, the 0 fallback, and that the count matches the mark after Open and after each PageTyped.